Several test files each carry a private copy of the long Japanese prompt text that asks whether to create an "html" folder in the output folder. The copies are identical today, but if the wording of that prompt ever changes in the product, every test file has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of this expected question so that it lives in one place and all album-making tests stay in step with it.

Right now the make-album tests, the rebuild tests, the background-run tests and the window-level album-run tests each define their own `const std::string kHtmlQuestion` in an anonymous namespace. It is the same multi-line message in each: it asks whether to create an html folder in the output folder, then explains what 「はい」 and 「いいえ」 each do. Each file feeds it to `prompts.expect(...)` with `PromptKind::Confirmation` and some answer, usually No, sometimes Yes or Cancel. The `ScriptedPrompter` compares text exactly, so the copies have to match the product string byte for byte, including the tab characters and the full-width space after 「はい」.

That is the problem. Four literal copies of one string will drift the first time someone changes the product message and fixes only the test they happen to be looking at. The others then fail with a text-mismatch that does not say why. I want one definition that every test file uses.

I'll add a small header under tests/support, next to `scripted_prompter.h` and `temp_dir.h`, that declares the question in the `test` namespace. The helpers already live there (`test::ScriptedPrompter`, `test::writeFile`), so call sites read `test::kHtmlQuestion`. I considered hoisting it into the product code and having tests reference the production constant. That would make the tests check the string against itself and stop catching accidental wording changes, so the expected text stays owned by the tests. I also considered putting it inside `scripted_prompter.h`. That header is a general prompting fake, though, and album-specific question text belongs in its own file. I'll name it for album questions so related strings can join it later. It should be an inline constant, or at least something with a single definition, so including it from several test translation units linked into one binary does not cause duplicate-symbol trouble. That needs a check against how the test targets are built.

In this file I'll only move `kHtmlQuestion`. `kAuthorQuestion` and `kCreateQuestion` stay local here. The author question also shows up inline in the background-run and album-run tests, built with string concatenation, so it is probably a candidate for the shared header too. I'll leave that for a separate step so this change stays a pure rename. The other three test files get the same treatment: include the new header, delete the local constant, and qualify each use with `test::`. In the rebuild and album-run files, removing the constant leaves an anonymous namespace that opens with a stray blank line. That is harmless, but I'll keep the formatting tidy.

Every call site has to switch. In this file that covers the tests with the Yes path into the html subfolder, the No path writing straight into the output folder, the Cancel path after creating a missing folder, and the repeated expectation in the worker-comparison lambda. If a use is missed it won't compile, because the local name is gone, so the compiler enumerates them for me. The one real edge case is the literal itself: the moved text must stay byte-identical, including the `\n\n\t` and `\n\t` escapes and the full-width space.

No new test is needed. This is a test-only refactor, and the existing suites pin down the behaviour: every scripted prompt must still be matched exactly, and the albums must still come out in `out` or `out/html` as before. If the whole set still passes against the shared definition, the moved string is correct and nothing depended on the local copies.